United glyph outlines carry many corners that lie almost exactly on the straight line between their neighbours. Some come from the input contours. Others come from the clipper where contours cross at a shallow angle. These extra points bloat the output and add nothing visible. They should be dropped, both before and after the union. Dropping them must never bring two rings into contact.

Separately, when touching rings are parted by moving a corner only a couple of grid steps, writing the result with six decimals at a 1 mm size can round them back together. The parting needs to survive that rounding.

Today `GridRings` rounds each input point onto the grid and drops a point that repeats its predecessor, including the closing one, merging the smooth flags. It keeps every other corner, however straight. After the union, `RingsOf` copies each node's `Contour` unchanged. Where two contours cross at a shallow angle the clipper leaves a cluster of near-collinear corners, and all of them flow into `DistinctPoints`, the `Untangler` and the final output. `SeparateSectors` tries reaches of 2, 4, … up to `kMaxNudge` (256) grid steps and takes the first clear one. A 2-step nudge is far smaller than what six decimals at a 1 mm print can shift a point, so the gap it opens can vanish in the written file.

For the input side, I'll collect each contour into temporary grid and smooth vectors, with the same duplicate and closing-point merging as before. I'll then run a shared nearly-straight filter over the ring and emit only the kept indices into `result.grid` and `result.points`. Doing the merging first matters: the smooth flag of a kept point must already include those of the duplicates folded into it. Nothing else touches these input rings yet, so no proximity check is needed there.

On the clipper output the filter is riskier. Removing a run of corners replaces it with one chord, and that chord could pass over or next to a corner of another ring, or of this ring elsewhere, and create the very touching the untangler exists to fix. So `StraightenedRings` passes a predicate to the filter. It gathers every corner of the tree, sorts them by x, and for a candidate chord scans the x-window widened by the tolerance plus one step. It rejects the chord if any foreign corner lies near the segment. A corner counts as the ring's own only if it belongs to the same node and its index falls in the run being removed. That includes the wrap case where `to == n` and the corner is index 0. I'll write the kept corners back into `node->Contour`, so the later pass that walks the tree to assign polygons counts the same corners as `paths`. I'll update the comment there that names the function.

For the nudge, I'll start the reach at a new least value of 16 steps, which covers the rounding of a 1 mm print at six decimals. I'll raise the ceiling to 512 so there are still a few doublings to try. The sector comment changes from "a few" to "a few dozen" grid steps. The sliver cut off is still invisible.

While I'm here, I'll stop carrying private copies of the cell bucketing and the orientation test. `PointCells` will keep its interface (`ForEachCell`, `Find`, `Along`) on top of a shared cell layout and contents. `Orient` and `TwiceArea` will defer to shared integer helpers, and the ear clipper, the bevel code and the ring validation will move to the same ones. Empty inputs need care: `cells_.Empty()` replaces the old `entries_.empty()` guards, and `ForEachCell` must return early.

Tests should cover several cases. Two contours crossing at a shallow angle should come out without near-straight corners. A ring whose straight run passes close to another ring's corner should keep the corners that hold it off. Input rings with repeated and closing duplicates should keep the right smooth flags after straightening. Rings parted at a touching point should stay apart once coordinates are written with six decimals at 1 mm. The tree's node contours should also match the returned rings corner for corner.